The blob labeller accepts any mask, however fragmented. A pathological image, such as a 10000 x 10000 checkerboard of single pixels, produces tens of millions of regions and many gigabytes of records before anything fails. A real plate photograph has at most a few thousand regions. The labeller should refuse such masks early, with a clear error and the table left untouched.

Today labelBlobs scans the mask in runs and starts a provisional region, with its sums, union-find parent and rank, for every run that touches no earlier run. Nothing bounds how many regions it starts, so the memory grows with the fragmentation of the mask. The limit has to scale with image size and stay generous. I will allow one region per 64 pixels, with a floor of 65536 for small images, and expose that as maxRegionCount so callers and tests can reason about it. I count regions as they start during the scan rather than after the joins. Counting after the joins would let the memory blow up first. The count is an overestimate, but the sample plates start a region only once per 380 pixels or less often, so it stays well clear of the limit. The refusal is a std::runtime_error thrown before the label image is written, leaving the blob table empty. I will state that in the header contract.

While I am in this scan I also widen the moment sums to 128 bits. Signed 64-bit sums overflow for some masks OpenCV can hold. A test will pin the limit at the boundary: on 2048 x 2048, a dot every 8 pixels gives exactly 65536 regions and passes. One more dot, or a checkerboard, is refused with the exact message and an empty table.